Decoding the pieces a reader keeps as UTF-8 is slower than it should be on Japanese text. DecodeKnownUtf8Lines handles each three-byte character on its own, one pass through the loop at a time, even in long runs of kana and kanji. Japanese documents are the main load, so this path should be faster. It must still give exactly the same units and the same accept-or-reject answer as the whole-text decoder, for well-formed and ill-formed input alike.

Today, after the ASCII case, DecodeKnownUtf8Lines checks one lead byte at a time. If it is E1 to EF but not ED, and three bytes are left, it reads the two followers, checks them, writes one char16_t and goes round the loop again. Those leads are the ones for which every pair of continuation bytes makes a valid character: E0 needs a second byte of A0 or above, and ED would reach surrogates. So one mask test is enough. I want to read four bytes at once with memcpy and put them in little-endian order; on a big-endian host the word has to be byte-swapped first. Then I check for the pattern 1110xxxx 10xxxxxx 10xxxxxx with the mask 0xC0C0F0 against 0x8080E0, reject the lead nibbles 0 and 0xD, build the unit from the three bytes, and step i by 3.

This goes in a tight inner loop rather than in the existing per-character branch, so that a run stays in the loop. The loop needs n - i >= 4 because it reads one byte past the character. That means the last character, when exactly three bytes remain, falls through to the old three-byte path, and that path has to stay. When the run ends, I continue the outer loop, because byte still holds the old lead and the next byte may be ASCII or a line end. When the run never starts, i is unchanged and the old code runs as before. A test should compare this decoder with DecodeUtf8Lines on every Unicode character, on ill-formed bytes (also amid Japanese), and on random texts, checking both the accept result and the units.